Setting the super-user password writes its hash into the settings file, but the file's permissions are left to chance. A new file gets whatever the umask allows, and an existing one keeps permissions that may let others write it. The program will soon ignore a hash in a file that anyone but its owner may write. Setting the password should therefore leave a file only its owner writes and only owner and group read, or keep stricter permissions it already had.

Today `setSuperUserPassword` writes the updated text to `iniPath + ".new"` through an `std::ofstream`. The temp file is created with the process umask. Only after the content is written, and only when the file `existed`, does it copy the old file's permissions with `fs::permissions`. So a fresh file ends up with umask-default access, and an old file that was group-writable stays so. A stale `.new` left from an earlier failure is simply truncated and, when the settings file did not exist, keeps its own permissions. Since the settings reader is to drop a hash from a file that group or others may write, this writer has to produce a file that passes that check.

I will compute the target mode as owner read-write plus group read, ANDed with the existing file's mode when there is one. That way stricter permissions survive and wider ones shrink. I will remove any leftover temp first and create it with `O_EXCL`, owner-only, then `fchmod` it to the target mode before a single byte is written. That is better than chmodding afterwards, which leaves a window, and it does not depend on the umask. Writing with a loop over `write` handles short writes. The `close` result counts as part of success, and any failure removes the temp and throws the same error as before. The rename stays as it is.

The header comment must describe the new permissions. Tests should check that a new file ends up 0640 under a permissive umask, that a 0600 file stays 0600, that a 0664 file becomes 0640, that a stale `.new` does not break the write, and that the other lines are kept.